Scripts for the scripted user cannot click a row of a list on real Windows. Row clicks exist only on the simulated platform, and there they work only with the in-house scroller control, which the simulated platform is dropping in favour of classes that modules register themselves. Tests also have no way to inspect the dialog or message box that is waiting once an action's effects have settled. Scripts need a row click, with or without Shift to extend the selection, that works on both platforms against a standard list box. They also need a "look" step that hands the waiting window to test code at a reliably idle moment.

Today the Windows player's tick returns early while input, posted or sent messages are queued. It then requires the same modal window, found by modalWindowOfThread, on two ticks in a row before it plays the front action. Before playing, it fails the script when isMessageBox(waiting) disagrees with whether the action is an AnswerMessageBox. ClickRow is compiled only for the non-Windows build, and the simulated player implements it through SCM_ISROWVISIBLE and SCM_GETTOPROW on the scroller class. That ties scripts to a control that is going away, and it leaves Windows without row clicks at all.

I am moving ClickRow into the shared part of the Action variant and aiming it at list boxes on both platforms. LB_GETITEMRECT is the natural query. I send it to the control, treat LB_ERR, an empty rectangle, or a rectangle whose top or bottom lies outside the client area as "does not show that row", and click the centre of the row. If a.extend is set, Shift is held during the click. On Windows that uses the clickAt overload that takes held keys, and SendInput delivers it. On the simulated side the failure text and the geometry become the same, so the two players describe a failure identically. A control that is not a list box, such as an edit, should come back with LB_ERR or an empty rectangle and fail cleanly. The existing test that runs clickRow on firstEdit should pin the message prefix "the script clicks row 0 of control " and show that the script carries on to the next action.

Look is a std::function taking an HWND. It sends no input, so playing it just calls at(waiting) and returns true. It must also be exempt from the message-box mismatch check: a look is valid whether a dialog or a message box waits. Otherwise looking at a message box would be reported as "was shown, but the script's next action is a look". On Windows I pass the waiting window itself. On the simulated side it goes through dialogOf(loopWindow).

A look only makes sense if it sees what the previous action caused. The tick's idleness test is therefore the weak spot. A normal GetMessage loop hands out WM_TIMER only after posted messages, input and painting. A loop that takes messages by range, like the deferred field check of standard dialogs, can take the tick while input is still queued, and probably while a paint is still pending too. The queue check covers input and messages already. I am adding QS_PAINT so that a pending repaint also counts as busy. I am also rewriting the header comment so it explains why the tick itself checks the queue rather than trusting the loop, instead of leaving that explanation in a comment inside tick.

A test should cover several things. A look placed after an action must see the effect of that action in the dialog. A look must work both while a message box waits and while a dialog waits, with no failure recorded. A row click on a row that is scrolled out of view must fail. A Shift row click must extend the selection. On the simulated platform, the list box presumably comes from registered classes, so the CS_DBLCLKS handling and mouse lParam conventions there still need a look to be sure that two quick row clicks behave as they do on Windows.